In the phase-history tests, several test slots open the window the same way. Each one shows it, sets the intersection ID to 1, picks the whole day, and triggers the search action. That sequence is copied out by hand in each slot. It is noisy, and a change to how a day search is set up has to be made in every copy. The test behaviour should stay exactly as it is, with the repeated setup written in one place.

In several slots of TestPhaseHistory I see the same four lines in the same order: w.show(), w.SetTCDV_ID(1), Day(w), and w.actSearch->trigger(). Each copy sits right after a ScriptedMsgDlg (and sometimes a ScriptedFileDialog) and a TfrmTCDV_HS_Phase are constructed. The class already has small helpers of this kind: Day wraps Period over the range 00:00:00 to 23:59:59. So the natural fix is one more helper next to Day that does the show, the ID, the day range and the trigger. It should take the intersection number as a parameter, even though the copies I am replacing all pass 1, so that tests for other intersections can use it too. I am not folding the ScriptedMsgDlg or ScriptedFileDialog into the helper. Those guards have to be in place before the window is built, and the test uses them afterwards, for example with boxes.count() and files.enqueue. Keeping them local also keeps each test's expectations visible.

The order inside the helper has to stay exactly as it is now. The window is shown first, then the ID is set, then the period, then the search. If the order changed, what the dialogs see or which rows get loaded might change. The grid-text check, the HistoryRows check and the busy-export test should all pass unchanged, and that is the proof that behaviour is preserved. There are probably other slots in the file with the same sequence; they still need a look.